In the logbook entry editor, a latitude past the pole (for example "95 N") typed into an entry that has no position gets handled badly. It should never turn into a made-up 00° 00' 00" N. The text should stay as typed when the user leaves the field. Pressing OK should show a message saying the latitude is not accepted and keep the dialog open, with the position tab shown and the latitude field focused. The entry should keep having no position. Clearing the field should let OK save the entry with no position.

I am adding a test for the logbook entry editor that pins down what happens to a latitude the editor refuses. Right now I suspect the geo field, on losing focus, reformats whatever it cannot parse into a zero value. I also suspect OK either accepts silently or fails without saying which field is wrong. For an entry that had no position, that could quietly invent a position at 0° N, which is worse than refusing. I still need to check in TGeoEdit and the form's OK handler how a refused value is actually treated today.

The behaviour I want should match the waypoint dialog and the route grid, which are getting the same treatment. Leaving the field keeps the text exactly as typed. OK shows a message starting with "Latitude: \"95 N\" is not accepted." and leaves the result unaccepted with the form still visible. The editor has tabs and the position field sits on the second one, so OK must switch back to tab index 1 and put focus on EditLatitude; otherwise the user cannot see what is wrong. Nothing may be written to the entry, so HasPosition stays false.

The test starts from an entry without a position, types "95 N", moves focus to the longitude field, and checks the text is unchanged. It then goes to tab 0 and clicks OK with a TMessageAnswer in place. It checks the message was shown once with that prefix, the dialog stayed open, and the tab and focus came back to the latitude field. The edge case is clearing the field afterwards: an empty latitude must count as "no position", not as an error, so OK is then accepted and the entry still has no position.